The sampled form of a block can only be built around a plain block body that `single_or_sampled` places itself, with one input and one output. Callers whose target block must be placed differently cannot reuse the clock, sample-and-hold and link wiring. They need a way to supply the placed block themselves.

Today `single_or_sampled` does everything in one place. For sample time "-1" it returns the body on the host block. Otherwise it checks `layout.made` and `layout.listed` with `check_order`, builds the in, samphold, block, clock and out parts, and wires in -> samphold -> block -> out plus the clock event link. The block part is always made by `add_block_body_in_scsm0` with `body(C::blk0)`, `{1, 1}` ports and the given grid position. That fixed placement is the only thing that stops other callers from reusing the super block.

I plan to split the super-block construction into its own function. It takes a callback that receives the grid position and returns the fully placed target block. `single_or_sampled` keeps its inherited-time shortcut and then delegates to it, passing a lambda that reproduces the current placement. Its behaviour should stay the same except for the failure text. Because `check_order` now runs inside the new function, its messages should name `sampled_super_block`, and the existing test expectations for "named twice" and "missing" need updating to match. Tests should also confirm that a bad order still fails before anything is generated, so the tag counter stays at "0".